The data view redraws its sentence grid every time a sentence arrives, so heavy NMEA traffic (many talkers sending depth and other sentences) keeps the UI busy. Sentences should still be taken in and logged at once, but the grid should refresh in batches.

I am moving the grid refresh out of ShowSentence so that a burst of sentences costs one redraw and not one per line. The tests feed sentences through ShowSentence and then read the grid right away: Cell contents, StringGrid1->rowCount() and RowsInUse(). Once the redraw is deferred, those reads would probably see stale data. So each test has to flush the pending update explicitly before it looks at the grid. I do that in the Show helper, which sets `now` and passes one line, and once after the loop in the test where the grid stops at its last row. The screenshot test in another file needs the same flush before it counts rows and takes its picture.

I flush after the whole loop, not after each sentence. That way the grid-full test does what real traffic does: many sentences land and are then painted together. The test should still show that RowsInUse() stops at DataView::kMaxSentenceRows, that the grid's row count matches it, and that cell (127, 0) reads "127" after one batched redraw. The recording checks in ExpectIdle do not touch the grid, so they should need no flush, though that is worth a look. I also need to check that the production timer, or whatever triggers the redraw in the app, calls the same flush path the tests use.